The program only understands one command-line form, the data check followed by a path. Asking for help or the version, or giving an unknown argument, still opens the windowed program, and that fails on a machine with no display. These requests should be answered, or the mistake reported, without any window or display. The log should also record only the copy that actually goes on to work on the data, and it should be kept in that copy's working folder.

Today `main` looks for exactly three arguments with "--verify-data" in front, and only then builds a bare `QCoreApplication`. Every other command line builds `RotawellApplication`, which needs the windowing system, so help, version or a typo cannot be answered headless. I'll read the whole argument list into a small command-line reader up front. Anything other than a plain start runs under a `QCoreApplication` and returns that run's code. Both paths name the application the same way, so printed text and later settings agree. The data check keeps working, but it now goes through the same reader instead of its own argc test.

The log is the second problem. `main` installs it in `currentWorkingFolder()` and writes "started" before `Startup::run` has taken the single-copy lock or entered the working folder. So a second copy that only hands over to the first still opens a log and writes to it, and it may do so in the wrong folder. I'll move the install into `Startup::run`, after the lock and after `enterWorkingFolder()`, and remove it in the destructor. It sits behind a switch that is off by default, so tests that drive `Startup` probably write no log files, and only `main` turns it on. Lines logged before the install, or after an early end, go to Qt's default handler, which is acceptable. Tests should pin down that help and version run with no display, that a wrong argument ends without a window, and that a second copy neither checks folders nor writes a log.